When a project picture's file has an unusual name, saving the project loses it. Names with spaces, several dots, non-ASCII letters, a trailing "~", a very long stem or a made-up extension are all affected. A three-photo grid built from such files ends up with one photo in the archive and two empty cells when it is opened elsewhere. Every used file should be packed under a name the archive will accept and unique regardless of case, with an extension that matches its real content. Files from the user's own data folder should keep their relative name when it is acceptable. Shipped files should still never be packed.

A bitmap reports the files it depends on through GetUsesFile as pairs: the path on disk, then the name it will have inside the archive. Today that second name follows the file's own name too closely. The archive refuses entries it considers bad names: non-ASCII, device names, leading dots and, until now, anything nested. So a photo called "wine v1.2 final" or "закат.JPEG~" gets an entry the extractor probably rejects or collapses. The grid case, where one photo of three survives, suggests names that are unusable or that collide. The fix belongs in how the stored name is built, not in the extractor's rules.

For files from outside, I want the stored name to be the generated StoredName plus an extension. I keep the file's extension only when it is a plain image extension, and I keep it as written, so "IMG_0001.JPG" keeps ".JPG". Otherwise I take the extension from the bytes: JPEG content gives ".jpg" and PNG gives ".png", whatever the file claims. Content that is not an image gets no extension. Cleaning up the user's name instead is the obvious alternative, but it cannot promise uniqueness or a valid name for a 200-character stem. The generated name already exists, and the existing test, which expects the prefix, StoredName and ".jpg", already relies on it.

Files from the user's data folder (Advance) are different. The archive side is learning to accept confined nested names such as "Clipart/Mine/mine.jpg", so these files can travel under their path relative to that folder, like "Mask/m.jpg". A relative path only counts if every segment passes the archive's own rules. A folder named "Моё" or a file named "my photo.jpg" must fall back to the generated name rather than be refused later. The same check the extractor uses, IsValidArchivePath from the archive header, should make that decision, so writer and reader cannot disagree. Files from the shipped folder (Base) with the same relative name must still produce no uses at all.

Several edge cases need care: names with no extension, with or without a space; "dots...jpg.." with trailing dots; an extension 40 characters long; a Cyrillic extension on PNG content; and "text.doc x", which is not an image. Uniqueness has to hold without regard to case, because the extractor treats "Clipart/a.jpg" and "CLIPART/A.JPG" as duplicates. The content check looks only at the first bytes, which is probably cheap enough to do while the uses are gathered.

Beyond this file, the archive's validation has to accept nested paths while still refusing "..", ".", empty segments, backslashes, absolute paths, too many levels, overlong names, a file sitting where a folder is needed, and nested symlinks. Those cases belong in the archive tests. A command-line test should build a grid from oddly named photos, delete the originals and render from the archive alone, checking each cell's colour.

Here I want one table-driven test that writes each case below a scratch folder, with PNG bytes made through a QBuffer. For each case it should assert two uses: the original path first, then a name that passes IsValidArchivePath, equals StoredName plus the expected extension, and does not match any earlier case regardless of case. A second test should pin down that a data-folder file is packed under its relative name and that a shipped file is still not packed.